The code in EnvelopeOutData::WriteToXML that writes the "beyond the data" markers has two near-identical blocks. One handles the Mach data limit and the other the angle-of-attack limit. Each checks its limit, builds a per-row 0/1 flag from the minimum and maximum speed rows, writes the limit value, then writes the flag column. The copies can drift apart whenever one is fixed and the other is not. Please make both limits share one path. The XML output must stay exactly as it is: the same field names, the same error-report line numbers and statement texts, and the same row counts.

Today WriteToXML has two blocks, one guarded by data.dMachData > 0.0 and one by data.dAlphaData > 0.0. Each takes rows as the smaller of vVmin.size() and vVmax.size(). For each row it pushes 1.0 if the predicate is true for either the minimum or the maximum point. The Mach block uses BeyondData and the alpha block uses BeyondAlphaData. Each block then writes the limit through xml_field_check with a fixed line number (134 or 146) and a statement string, and writes the flag vector with WriteDVectorToXML as rows × 1. The blocks differ only in six things: the limit value, the line number, the statement text, the limit field suffix, the rows field suffix and the predicate. That is plain duplication.

I'll fold both into a local lambda, write_beyond, that takes those six values. The predicate goes in as a plain function pointer of type bool(*)(const ENVELOPE_OUT_STRUCT&, const ENVELOPE_POINT&). BeyondData and BeyondAlphaData are probably free functions with exactly that signature, so they convert without wrappers. That still needs a check: a different parameter type would not convert. A lambda is a better fit than a new file-scope helper. It captures ok, doc and env by reference just as the inline code uses them, and a separate helper would have to thread all three through. A template parameter for the predicate would also work, but a function pointer keeps the lambda non-generic and the call sites plain. The short header comment now describes both limits in one place.

The guard has to behave the same. I'll write it as !(limit > 0.0) with an early return, so that NaN or a non-positive limit skips output just as the old > 0.0 test did. The line numbers 134 and 146 and the statement strings must be passed through unchanged, since they end up in error reports. rows still uses the min of the two sizes, so mismatched vectors don't read out of range. The ok accumulation stays order-preserving: every write is still attempted even after an earlier failure, because the && ok comes after the call.

A test should pin down four cases. With both limits zero, neither MachDataLimit/BeyondData nor AlphaDataLimit/BeyondAlphaData is written. With only one limit positive, only that pair appears. With both positive, each flag column has min(vVmin, vVmax) rows and marks 1 exactly where either point lies beyond its limit. A mismatched vVmin/vVmax length should give the shorter row count. Comparing the XML against the current output for a fixture is the simplest check that nothing changed.